A BMP whose header declares enormous dimensions, such as 2^31 by 2^31, is not reported as truncated. The size it needs overflows, so the reader gives up and calls the file undecodable, with the decoder's reason. Such a file should be reported as damaged, with a "truncated" reason giving the bytes it needs and the bytes it has, as smaller short files already are.

Today bmpDataShortfall multiplies the padded row size, (width * bits + 31) / 32 * 4, by height in qint64. A header claiming 2147483647 by 2147483647 overflows that product, which is undefined behaviour and in practice yields a wrapped or negative length, so the shortfall is probably missed. In readImageFile the failed-decode branch then sets ReadStatus::Undecodable, even when a shortfall has been found and a reason prepared. I want to compute the row size on its own and cap the product at std::numeric_limits<qint64>::max() / 2. I check rowBytes > most / height before multiplying, and only when height is positive, so the division is defined. Half the maximum rather than the full maximum leaves room for the header offset to be added later without overflowing again. No real file comes near that size, so the cap still reports a shortfall.

In readImageFile, a failed decode with shortData set should return Damaged with shortReason before falling through to the Undecodable path. A test should build a 2^31 by 2^31 BMP. It should expect Damaged and the exact "truncated" message. That message probably shows the capped length plus the header offset, and the file's real size.